When a script sets a very large sound volume, or large transform values, the mixer's output can fall outside what a 32-bit sample can hold. The result is then undefined, and summed voices can wrap. Loud scripted volumes should give bounded, predictable output without breaking the mix.

Today `Apply` computes `scale` as volume / 100 / 100. It multiplies each left/right pair by the `ll`/`rl`/`lr`/`rr` factors and casts the double straight to `std::int32_t`. The setters let scripts store any whole 32-bit number in volume and in the four transform fields, including negatives. So a 16-bit sample times a volume near the int32 limit easily leaves the int32 range. Casting such a double is undefined, and even in-range large values can overflow when the voices are summed later.

I clamp each product before the cast, to plus or minus 2^24. That is far above any 16-bit sample, so normal volumes are untouched. It is also low enough that 32 voices summed in 32 bits stay clear of overflow. Bounding at the voice keeps the later summing code as it is. Negative factors clamp to the low bound the same way. A test should set a huge volume, such as the int32 maximum, and a hugely negative one. It should check that the mixed samples come out at exactly ±2^24 and that a full mix does not wrap.